When a cart's quantities or prices are large enough that the cash or points total can no longer be counted, the totals are quietly held at the largest number. The customer then sees, and can order at, an amount that does not match the products. Instead, any quantity change or added unit that would push a total past that limit should be refused, leaving the cart, the shared cart and the displayed total as they were. A cart read back from a stored order that is already past the limit should report that it does not fit, show no amount, and not be orderable.

Right now `castAccount` rebuilds the points and cash totals from the cart's lines through `addLine`. When `qMulOverflow` or `qAddOverflow` trips, `addLine` returns `std::numeric_limits<qint64>::max()`. The comment calls this holding the total at the largest number rather than wrapping round. `setQuantity` returns nothing and `addItemToCart` always reports success once the item exists. So a quantity of 9999 on a fifteen-digit product is accepted, the total reads as the clamp value, and that figure goes on to `share()` and to the order.

Clamping is the cause. It swaps a wrong figure for another wrong figure, and nothing downstream can tell the two apart. I want `addLine` to carry an optional total that becomes empty once it overflows, so `castAccount` can record whether the cart fits at all. Wrapping, or clamping to a smaller ceiling, would just move the problem somewhere else.

Once the cart knows it does not fit, there is a choice of where to stop. For interactive edits I take a snapshot before the change. If the cart fitted before and does not fit after, I restore the snapshot, recompute and return false without calling `share()`. `setQuantity` therefore gains a bool result. It returns true for a pid not in the cart, because nothing is refused there. `addItemToCart` also restores `m_rows`, since adding a new product may have appended a row.

The guard compares against the earlier state on purpose. A cart loaded from a stored order that is already past the limit should still load, but report `fits()` false and show the too-large text instead of an amount. The order path then has to reject it. That is why `ShoppingOrder::checkValidation` needs to know whether the cart fits. The existing validation test passes true so its messages stay the same. The screen-level test expects "订单金额太大" on refusal and "- 订单金额太大,无法记录" when ordering an unfit cart, so the callers also need a look.

The boundaries are exact, so I want them tested precisely. A cash price of 999999999999999.99 at 92 units fits, at ¥91999999999999999.08, and 93 units overflows. Points of 999999999999999 at 9223 give 9222999999999990777, and 9224 overflows. Two cash lines of 50 each fit alone but overflow together, so the sum check matters as well as the product check. At each largest fitting quantity, one more unit through `addItemToCart` must be refused. An ordinary line, ¥5 plus 100 points times 4, must still read ¥20.00+400 and accept another unit.

For every refused case, the test should check that the last line is still at quantity 1, in both the cart and `SharedCart`. It should also check that `orderTotal` equals the total from before the refused call and that `fits()` is still true. Then the same intended lines, loaded into a fresh cart, must give `fits()` equal to the expected answer. `orderTotal` and `orderPayment` must give either the expected amount or `ShoppingCart::tooLargeText()`.